When a line is edited in the entry grid, it jumps at once to its new place in the order, or it vanishes when the day filter no longer matches it. This happens while the user is still keying it. The line should stay on its row under the cursor until the cursor leaves that row. Only then should ordering and filtering move it.

Right now changeLine in the grid screen writes the edit under the record's lock. It then calls g.ctx.rows.lineChanged(recno, before), which puts the re-read line straight into its place in the order and filter in force. If the user edits a date or a key field, the row under the cursor is suddenly a different line, so the next keystrokes probably land on the wrong entry. I don't want to switch off ordering for the whole grid. The plan is to give lineChanged a placement choice. The grid edit path asks to keep the row, and other callers stay in order by default.

EntryRows has to remember the kept line. A reload must put it back on the row it had, or forget it when it left the file. Once the cursor moves away, it has to be released into its ordered place. The release probably hooks into cursor movement, which still needs wiring. Tests should check that an edited date leaves the line on its row, and that leaving the row reorders it.